A unit under the polymorph condition is still drawn with its own portrait, so on screen nothing shows that it has changed shape. While the condition is on it, the unit should be drawn in its polymorphed form, the same as a unit whose image is that form. The form keeps its natural 64 px size and stands at the bottom centre of the unit's box. Players need to see the transformation at a glance.

Today draw_unit_img probably draws from the unit's own img (here "units_mon/ant") and ignores the conds map, so putting C_POLYM on it changes nothing on screen. What I want is for the unit drawer to look for C_POLYM and, while it is there, draw the polymorph image ("misc/polym") in place of the unit's portrait. Deciding this at draw time seems better than rewriting the unit's img field. If img were overwritten, the original portrait would be lost or would need extra state to put back when the condition ends, and the condition map is already where the effect lives. The swapped image should go through the same placement path as any other image. I still need to check how that path scales and anchors sprites. It must not grow the 64 px form to fill the box; the form sits at its own size at the bottom centre.

The test should check three things. First, the polymorphed ant draws differently from the plain ant. Second, it draws pixel for pixel the same as a unit whose img is the form. Third, the 64×64 form sits bottom-centred in the {8, 8, 100, 80} box: x starts at 26, y at 24, and the regions above, below, left and right of it are blank. The condition instance is built with make_cond_inst using CI_NO_ROLL, so no random roll is involved.